The icon decoder has no per-call limit on picture size. It checks dimensions, and the PNG images embedded in icons, only against the single global pixel cap. The other decoders are moving to a pixel limit that callers pass in, so icons should honour it too. A caller decoding untrusted icons with a small limit must be able to reject oversized entries, whether those are bitmap or PNG, before memory is committed to them.

Today decodeIcon picks an entry with chooseIconEntry and then takes one of two paths. An entry that begins with the PNG signature goes to decodePng(image, kind). Anything else gets its row info read, is checked with checkPictureSize(info.width, info.height), and is allocated with allocatePicture(kind, width, height). None of those calls receives a limit from the caller, so an icon is held only to the global cap. The PNG, BMP, PCX and GIF decoders are gaining a maxPixels parameter, and checkPictureSize and allocatePicture are gaining matching arguments. I'll add std::uint64_t maxPixels to decodeIcon and pass it along both paths. That covers the size check, the allocation, and decodePng, which already sets libspng's side limits through pixelBudget(maxPixels).

allocatePicture now takes a fill colour before maxPixels, so I pass opaqueBlack there. I believe that matches the old default, but it is worth checking. I'd rather hand the limit to decodePng than check the PNG header's size in the icon code, because that keeps a single size check per format. The declaration in the header needs the new parameter, and so does every caller of decodeIcon, probably the format dispatcher. Tests should cover a bitmap icon just over a small limit and a PNG icon just over it, both failing with TooManyPixels, plus the same icons decoding when the limit is at or above their pixel count.